The editor's main window lacks several workspace features. Each document keeps its own view of the quest instead of sharing one with the map and Run. There is nowhere to read what a running quest prints. An empty window gives no hint of how to begin. There is no way to jump to a definition or references and then step Back and Forward. Writers want all of these so they can move around a multi-file quest comfortably.

Today the main window header declares the quest map dock and the Play dock, the toolbar actions and little else. Each document window builds its own quest. The workbook hands ProgramQuestMapHost and ProgramPlayHost no shared quest. No object records jumps for Back/Forward. I want one quest object that the main window owns and creates in its constructor. It is passed to the map and Play hosts and published through EditorServices().Quest, so every document, the map and running agree. Next to it I add pointers for a run-output dock, a start page and a Navigate menu with its helper. These are forward-declared to keep the header light.

The jump history needs a full definition because it lives by value in the window. Documents reach it through services.Jumps, so I include its header. On FormDestroy the services pointers (Jumps, Quest, PopupNavigateActions) must be cleared. That keeps editors closing late from touching a dead window. A test should check that Back returns to the caret position before a definition jump. It should also check that all open documents see the same quest.